The tests for the debug-trace options are more fragmented than they need to be. Each test file declares its own stderr-capture helpers and its own alias for a list of strings. The checks on how `_dbg_init` handles the command line are spread over two tests that repeat the same three-step pattern by hand. Some calls are never checked for the trace level they leave behind. I want the shared names declared once for all the dbg tests, and each init case to state its leftover arguments, level and mask together. The coverage should be at least what it is now, so the suite is easier to read and extend.

This file now pulls in its own string and vector headers. It brings the gtest stderr-capture functions into scope with using declarations and defines a local `Mask` alias for a vector of strings. `InitTakesTraceOptionsOffTheCommandLine` then redeclares an `Args` alias for the same type. The `init` helper returns yet another spelling of it. The other dbg test files need the same capture functions and the same vector-of-strings type, so each is set to grow its own copy. The fixture's support header already sets up every test as a freshly started program with "-log". It is the natural single home for these names, so I plan to declare the capture and get-captured functions for both stderr and stdout there, plus one `Strings` alias. This file then drops its local declarations and uses `Strings` throughout, including in `init`.

The init test body is five repetitions of one pattern. Each runs `init` on some arguments, compares what is left, and then checks `_dbg_level` and `_dbg_mask`. Several repetitions skip one of the three checks. The "-debug=" case and the empty command line never look at the level. The second overlong-mask call also leaves the level unchecked. I would rather not write a free helper for this, because it would only serve one test. A small lambda, `expectInit`, inside the test takes the arguments, the expected leftovers, the expected `_dbgLevel_t` and the expected mask. It forces every case to state all three outcomes, which closes those gaps without extra lines.

The overlong-mask test is short and shares the same shape, so I plan to fold it into the same test. A comment will mark where the refused-mask cases begin. The stderr capture still wraps only those two calls, and the check on the exact note text after `GetCapturedStderr` stays as it is. Folding them means the earlier cases run first and leave the level and mask set. That is harmless, because each `_dbg_init` call sets both afresh from its own arguments, as the existing expectations already assume.

The edge cases need care in the expected values. A bare "-debug=" must yield an empty mask and not fall back to "all", and I keep that as a short comment on the line. `init({})` must come back empty with mask "all". For the newly checked levels, a command line with no level option should give `DBG_LEVEL_WARN`. That covers "prog -debug=", the empty one, and "-debug=a" followed by the overlong mask. The refused mask with "-trace" still gives `DBG_LEVEL_TRACE` and mask "all", since a refused mask counts as no mask. The mask given before a refused one, here "a", still stays. The separator test keeps all its cases, including the 21-character separator set and the 254-character mask, with only the alias renamed.

The `init` helper itself keeps its checks. It still asserts that the terminating argv entry is untouched. It takes the arguments by value so they stay alive while `_dbg_init` edits the pointer array, and `expectInit` moves its arguments into it.

The other files change in the same spirit. The hex-dump tests and the error-header tests are each merged into fewer tests. The strategy tests switch to a shared error recorder. The support header has to provide `Strings` and the capture using declarations before any of these files rely on them. What the merged test must pin down is all three outcomes for every argument list, and the exact refusal note.